The cached type information for the library's dual interfaces is held as two raw ITypeInfo pointers. A hand-written helper in the module file releases them and deletes the struct, and every path that discards an entry has to remember to call it. This manual ownership is easy to get wrong. It also sits oddly beside the com_ptr used everywhere else. I want the cached struct to own its two type-info references itself, so that deleting an entry releases them. A module-handle accessor that nothing needs any more should go away as well.

Today LoadInterfaceTypeInfo builds the dispatch and function-table views in com_ptrs. It then detaches both into a heap-allocated InterfaceTypeInfo whose members are plain ITypeInfo pointers. From that point ReleaseTypeInfo is the only thing that gives the references back. It runs in two places: in GetInterfaceTypeInfo, when a racing thread loses the compare_exchange_strong and throws away its freshly loaded copy, and in DllMain on unload when reserved is null. Any new discard path would need to remember it too.

I'm making the struct members com_ptr<ITypeInfo>, which means the header must include handles.h. LoadInterfaceTypeInfo then moves the two com_ptrs into the struct instead of detaching them. The existing comment still holds. If the nothrow new fails, the initialisers are never evaluated, the locals still own the references, and E_OUTOFMEMORY is returned as before. With that in place, ReleaseTypeInfo shrinks to a plain delete, so I drop it. The lost-race branch and the unload loop call delete directly. Deleting a null pointer from exchange(nullptr) is fine, and when reserved is non-null the process-exit path still leaks on purpose.

Callers keep borrowing through const InterfaceTypeInfo*. Where a raw pointer is needed, for example the DualObject GetTypeInfo that AddRefs and hands out dispatchView, they now use .get(). I still need to check other uses of vtableView, such as the Invoke call, for the same adjustment. ModuleHandle has no remaining users, so it goes from both files. A test should confirm that GetTypeInfo's reference count balances, that two concurrent first calls end with a single cached entry and no leaked references, and that unloading with reserved null releases every cached entry.